The cloud connection needs trusted roots that follow whatever chain the system currently trusts for the maker's web site, learned fresh at each connection attempt. Today the TLS layer can only build a client context from a PEM bundle of roots we supply, insists on at least one, and always offers HTTP/2. It cannot verify against the system's own trust store, and a finished session cannot tell us which chain it verified. We need to connect to a host the usual way and get that verified chain back as PEM, leaf first, with each certificate once.

Today `TlsContext::Client` does everything in one body. It makes a `TLS_client_method` context, sets TLS 1.2 as the minimum and `SSL_VERIFY_PEER`, and reads every certificate out of `roots_pem` into the context's `X509_STORE`. It clears the "no start line" error left by the read loop. It rejects the bundle with `kInvalidArgument` if nothing was added, and finally sets the h2 ALPN list. That fits the gRPC connection, which always has a roots bundle of its own. It does not fit the new job: asking the system which chain it trusts for the maker's site and passing that chain on as the cloud connection's roots.

I want a second way to build a client context, `TlsContext::VerifyingClient`. It keeps the same minimum version and peer verification, but its roots come from two places. When `roots_pem` is empty it calls `SSL_CTX_set_default_verify_paths`, so the system's store decides. When `roots_pem` is given, those roots are used in place of the system's, which matches what the fetch function's header promises. It sets no ALPN, because this connection only exists to look at the certificates, and offering h2 to a web server would be wrong. I could add a flag to `Client` instead, but the two differ in ALPN, in the zero-roots rule and in the default-paths fallback. A flag would turn the existing function into a tangle of branches, so a separate constructor is clearer.

The root-loading loop has to be shared, so I'm moving it into an anonymous-namespace helper, `AddRoots`. It returns how many certificates it added, as a `Result<int>`, so any store error inside the loop still comes out as a failure. `Client` keeps its own "no certificates" check on the count, which leaves its behaviour unchanged. The `ERR_clear_error` after the loop moves with the loop.

On the session side, `VerifiedChainPem` reads `SSL_get0_verified_chain`. It refuses unless the chain exists and `SSL_get_verify_result` is `X509_V_OK`, so an unverified handshake can never hand back roots. Each certificate is written through `PEM_write_bio_X509` into a fresh memory BIO, then appended in stack order, which OpenSSL gives leaf first. A BIO that can't be made or written becomes a `LastError`. The contract says each certificate once. The same certificate can probably show up twice as separate `X509` objects, for example one copy sent by the peer and one found in the store, so comparing pointers isn't enough. I compare the signature bytes from `X509_get0_signature` instead, keep them in a vector, and skip any repeat. Chains are short, so a linear `std::find` is fine. That needs `<algorithm>` and `<vector>`.

Host name checking is part of "verified as usual". The fetch code, which I still need to look at, has to set the expected host on the session so that verification covers the name and not only the chain. The fetch function itself, with its target, timeout and optional roots, lives in the new sync code. The manager then uses its result as the cloud roots at each connection attempt.

Tests should pin down several things. A session against a test server whose chain the given roots verify should return PEM whose first certificate is the leaf. A certificate appearing twice in the verified chain should come out once. A chain that fails verification should make `VerifiedChainPem` fail rather than return anything. An empty `roots_pem` should take the system-paths branch. `Client` should still reject a bundle with no certificates and still negotiate h2.